The serial link opens every port with no parity and no flow control, whatever the user wants. Even, odd, mark and space parity, RTS/CTS and XON/XOFF have to reach the port, and when a driver quietly drops one of them, the open should fail with a sentence that names what was refused. Bytes that arrive with a parity or framing error must come through as they arrived, not be turned into zeros or thrown away. Framing, parity, overrun and break counts since the port opened should be shown, or the user should be told why they cannot be.

Today applySettings hands the port object a baud rate, NoParity, a stop-bit setting and NoFlowControl, then checks that the rate took exactly and sets the data bits. A pseudo-terminal is excused a refused data size. The settings structures have no fields for parity or flow control, so nothing the user picks on that front can reach the line. Adding the fields to LineRequest and LineSettings, and copying them through checkLineRequest, is the easy part.

I am tempted to pass the choice to the port object's setParity and setFlowControl. That fails for two reasons. Its own check fails every parity on a pseudo-terminal, which the tests run on. It also has no setting for the input flags I care about. So I leave the port object at NoParity and NoFlowControl and add an applyFrame step after the data bits are set. That step reads termios2 with TCGETS2 and clears INPCK, IGNPAR, PARMRK and ISTRIP, so a damaged byte is neither dropped nor replaced. It sets PARENB, PARODD, CMSPAR and CRTSCTS from a small frameCflag mapping, where mark is PARENB|CMSPAR|PARODD and space is PARENB|CMSPAR, and sets IXON|IXOFF for XON/XOFF. It writes with TCSETS2 and then reads the flags back. The read-back matters because a driver may silently drop mark/space parity or hardware flow control. If the first TCGETS2 fails there is nothing to set or compare with, so I return true and let the port object's result stand.

Pseudo-terminals clear PARENB whatever they are given, yet they still carry the bytes. So on a /dev/pts path I mask PARENB out of the comparison. When the read-back differs, I tell parity apart from flow control: if the parity bits match, flow control was refused, otherwise parity was. The refusal goes into m_frameRefusal. Open currently builds its error from the port object's error string, so when m_frameRefusal is set, open instead reports "path: reason" as an Other kind of LinkError. applySettings clears the field at its start so an earlier refusal never carries over to the next open. I also keep the flags I wrote in m_frameWritten and expose them through frameFlagsWritten. That way a test can check PARENB even where the kernel has wiped it.

Line errors come from TIOCGICOUNT through serial_icounter_struct. Overrun is the sum of overrun and buf_overrun. A closed port or a failed ioctl yields nullopt. lineErrorRefusal gives a reason only when the port is open and counting fails: one reason for a pseudo-terminal, another for a driver that does not count. DeviceLink gets a LineErrorCounts struct and default virtuals that return nothing, so the network link still compiles unchanged. The session forwards both calls, and frameFormatText builds text such as "8E1 RTS/CTS" for messages.

The tests run on the pty pair. For each parity and flow-control case, including a return to none afterwards so no flag lingers, the device side should hold the expected PARODD, CMSPAR and CRTSCTS bits and IXON/IXOFF, with PARENB checked through frameFlagsWritten. The input-check bits should be zero. A second test covers the case where no counts are available: lineErrors is empty before and after open, and the pseudo-terminal refusal text is exact. The test file needs <termios.h> for the flag names. An exact-rate sweep over unusual baud rates fits in that file as well.

A remaining concern: TCSETS2 on the port object's handle changes termios behind its back. If it reapplies its own settings later, for example on a baud change while open, it could reset the frame. I should check whether anything calls its setters after open.